Opening a connection record that already has a window open today creates a second window for the same record. Instead, the existing window should come to the front and be activated, so repeated opens do not pile up duplicates. Once that window is closed, opening the record again should give a fresh window.

Right now the registry keeps connections_ as a plain vector of QPointer<QWidget>. In openConnection it calls recordFactory_ every time, prunes the null pointers and appends the new window. Nothing remembers which record a window belongs to, so it has no way to notice a repeat. I'll make each entry hold the ConnectionRecord together with its QPointer. Before calling the factory I prune windows that have closed. Then I look for an entry whose record compares equal. If I find one, I present it and return it. I don't emit opened for that, since nothing new was made. Matching by pointer or by window title would be fragile. Record equality is the natural key, and it relies on ConnectionRecord's operator==, which I should check compares what I expect.

Pruning has to happen before the lookup. Otherwise a window that was closed and deleted could still match and return a dangling null. The destructor must now delete connection.window. The header comment should say "one per record value". A test should open two distinct records (differing in flow.id) and reopen the first. It should get the same widget back, with the factory count still two, and that window should become active. After closing it and flushing deferred deletes, reopening should call the factory again.